The SQL engine's InStr and Replace need to behave the way Access users expect. Matching should ignore case, including non-ASCII letters such as Ä and ä. Positions should count characters, not UTF-8 bytes. The optional start argument of InStr should work, and NULL input should give NULL. Queries ported from Access depend on these rules and break otherwise.

I'm adding a test that fixes the semantics of InStr and Replace. Against the existing fixture, t is "Hello World" and n is NULL. Searching for 'WORLD' must give 7, a plain 'o' gives 5, and the three-argument form starting at 6 gives 8. A missing substring gives 0, and a start of 99, past the end, also gives 0 rather than throwing. InStr on NULL gives NULL. The 'äbc' case is the key check for counting characters: 'C' must be reported at 3, not at the byte offset that UTF-8 encoding of ä would produce.

For Replace, the match ignores case, so 'O' replaces both lowercase o's. Folding also has to work beyond ASCII, so 'ÄäA' with 'ä' gives "eeA". A plain tolower on bytes would probably miss this, and I still need to check what case-folding helper the engine has. The scan must not overlap, so 'aaa' with 'aa' gives "ba". An empty search string must leave the text unchanged instead of looping forever. I also need to confirm that both functions are registered with their argument-count checks.